The list window's verify outcome only appears as text beside the field, so screen reader users are not told whether the pasted digest matched. Its message boxes, questions and algorithm picker also show the toolkit's own button words rather than the app's translated ones. Tab order does not follow the window's layout.

Today showVerifyOutcome works out the outcome string and hands it straight to m_port.showVerifyOutcome. Nothing is announced, so a screen reader user who types or pastes a digest hears nothing. I'll split the computation into a const verifyOutcome that returns the string, and keep showVerifyOutcome as a thin caller. Then VerifyChangedHandler can announce the outcome too. The outcome stays the same for every keystroke once the text is unreadable, so I remember the last announced text in m_announcedOutcome and skip empty or repeated strings. When a check ends, newly finished files can change what matched, so announceVerifyOutcome speaks again whenever a digest is set, even if the words match. Its callers in the check-end path still need wiring.

For the buttons, ListWindowTexts gains boxButtons. The view passes them to confirm, names the showMessage box's buttons with them, and the picker's OK/Cancel get them as well. The service signatures widen, so the test fakes change with them. Tests should pin the words each question's buttons carry and that repeated typing produces a single announcement.